The DFT benchmark holds its own copy of the clFFT and VkFFT comparison code: OpenCL device setup, buffer sizing, plan creation and the timed launch, all inside the benchmark file. Other benchmarks that want the same OpenCL baselines would have to copy it. Failures are also handled unevenly: buffer creation and the first, untimed launch are never checked, so a broken transform can be timed as if it worked. The wanted outcome is one reusable implementation of these baselines. It should report any failure by name and skip the case instead of timing a broken run.

Right now the benchmark file owns everything OpenCL. `cl_device_env` grabs the first platform and first device, then builds a context and queue. `cl_env()` keeps one static instance of it. `bytes_of` works out the input and output sizes for real or complex and single or double. `clfft_compute` and `vkfft_compute` each set up their library, make buffers, run one launch to trigger compilation, time repeated launches followed by `clFinish`, and tear everything down. All of it sits behind the `OVX_BENCH_CLFFT` / `OVX_BENCH_VKFFT` guards, next to the includes for `CL/cl.h`, `clFFT.h` and `vkFFT.h`.

The problem is the coupling, plus the spotty error checks. Apart from the device setup behind `env.ok`, only `clfftBakePlan` and `initializeVkFFT` are checked. `clCreateBuffer` writes its status into `e`, and nobody reads it. The warm-up enqueue is fire and forget. If anything fails after the plan is baked, the loop still times calls that probably do nothing useful. The setup is also tied to one 1D shape, so a multi-dimensional benchmark could not reuse it without copying and editing.

I'll move this into a shared header. It holds the device environment and one runner type per library. Each runner is built from a small shape value: precision, real or complex, a list of lengths and a batch count. The runner records any setup failure in an `error` string, and `run()` returns whether the enqueue-and-finish succeeded. The benchmark side then becomes one template, `ocl_compute<Runner>`. It builds the runner from `ocl_shape_of(c)`, which wraps the single length `c.n` in the lengths list and passes `c.dbl`, `c.real` and `c.batch` through. If `error` is non-empty, or the first `run()` fails, the case is skipped with the runner's message, or "transform failed" if the runner gave none. Otherwise the loop just calls `run()`. I could have kept two separate free functions and only moved the environment out. But then the warm-up and skip logic would still be duplicated per library, and a new benchmark would need both bodies again. Making the runner own its resources also lets its destructor release buffers, plans and clFFT setup state, instead of the cleanup that now repeats on every exit path.

Some details have to stay the same. The first run is the compiling one and stays outside the timed loop, as the new comment says. `SetItemsProcessed` keeps counting `n * batch` per iteration. The registrations keep the same "clfft/" and "vkfft/" names, real-time measurement and millisecond unit, so earlier results remain comparable. Inside the timed loop the return value of `run()` is ignored. That is acceptable once the first run has worked, but worth keeping in mind. Since the header may be included from several translation units, the static environment accessor must be `inline` there. I also need to check that the buffer sizing for real input (n in, n/2+1 complex out) moved over intact.

The includes change as well. The file now pulls in only the new header, and the OpenCL and library headers move behind the same guards inside it, so builds without either library still compile. The CMake side probably needs a look, to make sure the header's include path and the clFFT/VkFFT link flags reach every target that includes it.

A test should pin down a few things. `ocl_shape_of` must map `dbl`, `real`, `n` and `batch` faithfully. Each runner must produce the same forward output as before for a small known input, both real and complex. A runner given an impossible shape must come back with a non-empty `error`, so the benchmark skips rather than times it.